On the host, a NEXTGAME request that arrives while the previous deal's end is still showing gets dealt at once. The guests can then see the old deal's end after the new deal has started, and their copies fall out of step. The host also relays THROW and iSTART messages from players who are not entitled to them, which moves the turn on every copy. Next-deal requests should wait until the last deal has finished ending. Only the player to move should be able to throw or pass, and only the last deal's winner should be able to lead.

Today gHostDataArrived handles NEXTGAME by checking only st.gameOn and flow->dealing() before calling btnNewClick. During TDealEnd::endDeal's pause (waitProcessing), gameOn is already false. A quick winner, such as a bot, can therefore get a new deal dealt before the host has passed on the message that ended the old one, and that message then ends the new deal on the guests. I'll have TDealEnd count the pauses it is in and queue actions through afterEnding. When the last pause ends, the queue is drained on a zero-delay timer so the caller finishes its own handling first. The existing gameOn and dealing checks move inside the queued action, so they are tested when it actually runs. Simply rejecting the request would lose the client's request, so queueing is better.

For THROW, the sender's seat from roster.seatOfNick must equal turnSeat and a game must be on. For iSTART, no game may be on and the seat must equal startSeat. Tests should cover two cases. First, a NEXTGAME sent mid-pause: a guest should see GAMEOVER before the second NEWGAME, and the new deal should stay on. Second, a rogue guest's out-of-turn throw and false lead claim should be neither applied nor relayed.